The fuzz target for cluster's guide files and file lists parses a list's entries but never hands the list to the checks a cluster run makes of its input lists. Those checks verify that each listed file exists, open the files with the indexed FASTA/FASTQ readers, and compare input names against outputs, and today none of that is fuzzed. The target should also run the list through those checks as guide, read and off-target group list. It must only do so when every entry stays inside the scratch folder and the list is short, so arbitrary paths are never opened.

Right now the target takes a choice byte (FASTQ bit, homopolymer bit, k-mer size), a list text, a guide file and its ".fai". ReadLists parses the list, and ReadGuides builds the guide table from a list written here that names the guide file. The list's own entries are parsed and nothing else. So CheckInputFiles, CheckIndexedReadFiles and CheckOutputsAreNoInputs, which cluster runs on its FOFNs before doing any work, never receive fuzzed input. Those functions are where a malformed list actually causes files to be opened and names to be gathered.

The reason entries are not opened today is that they are arbitrary paths. The shared fuzz helpers now provide ListsOnlyScratchFiles. It rejects any line that is absolute, contains "..", or has a URI scheme other than a leading "file://". They also provide InScratchFolder, which changes into the scratch folder and returns afterwards even if the step throws. I use both: if the list passes, I write it as "inputs.fofn" in the scratch folder and run the checks with that folder as the working directory. Relative entries such as the guide file name or its ".fai" then resolve to files that really exist there. An entry that names "inputs.fofn" itself also resolves, which probably exercises nested-list handling. I could have rewritten the entries to absolute scratch paths instead, but that would change the very text being fuzzed, so I keep the text unchanged.

There is a size bound. A list that repeats one file hundreds of times only repeats the opening work. I skip the checks when the list text contains MaxCheckedEntries (8) or more newlines. Counting newlines is a cheap proxy, and a final line without a newline is still allowed, so the cap is approximate rather than exact.

Each check runs inside its own Try, so a refusal from one does not stop the others. CheckIndexedReadFiles takes the consensus flag from bit 0 of the choice byte. Going by its name and the header comment, that means reading as FASTQ for a consensus run; otherwise FASTA files are read as FASTA, though the exact behaviour still needs a look. For CheckOutputsAreNoInputs, I build a KivSettings with guideInput, readInput and offTargetGroups all set to "inputs.fofn" and the prefix set to "out", so every input name is gathered and compared against the output names. New includes are needed for ClusterInputNames.h, KivSettings.h, SequenceFiles.h and <algorithm> for std::count, plus a using declaration for Fuzz::Try. The file's header comment has to describe the new step and its limits.

As a test, a list naming the written guide file and its ".fai" should reach all three checks without crashing, and the working directory should be restored afterwards. A list containing "/etc/passwd", "../x" or "http://x" must not be opened at all. A list with eight or more newlines must be skipped.